A few things go wrong in delivery today. An MPEG audio file with an ID3v2 tag at the front or an ID3v1 tag at the end passes those tag bytes on as if they were audio. In script mode, the first GOP of playback does not get the broken_link treatment that every later join gets, even though its leading pictures refer to pictures that were cut away. When delivery restarts, the per-stream out-point state from the previous run is kept. A ReadData caller running beside the worker can interleave with it on the same reader and parser. The progress estimate reads the filter state under the wrong locking rule and can overflow on long reads. Each of these should be fixed.

For a plain elementary stream, ResetDelivery starts reading at offset 0 and ReadPlainData reads blocks of kElementaryBlock until the reader runs dry. For MPEG audio that includes an ID3v2 tag at the front and an ID3v1 tag at the back. The stream information already knows where the audio really starts and ends (GetDataStart and GetDataEnd). So outside script mode I start at GetDataStart. On each elementary read I clamp the request to GetDataEnd minus the reader's Tell, between zero and kElementaryBlock, and return 0 once nothing is left. That ends the stream at the same point a short file would. Script mode still overrides the start with the earliest first pack position of the segment records, as it does now. Cutting the tags off in the parser instead would mean teaching it ID3, when the byte bounds are already known.

Script playback treats every join as a cut, but the very start of playback is a cut too. The first GOP's open leading pictures point back at material that is not delivered. So at the end of OpenDelivery, in script mode only, I reset the broken-link state so that the first GOP is handled exactly like one after a join. ResetDelivery also has to clear the per-stream out-point flags to one false entry per stream. Otherwise a restart or seek would carry over "already past the out point" from the previous pass and cut streams short.

ReadData can be called from outside while the worker is delivering, and both go through the same m_pReader and m_pParser. I take m_csDelivery for the whole ReadData step. The worker's step already holds that lock, so the same thread enters it again. I expect that to be fine with a recursive critical section, but I still need to confirm CCritSec here allows it. It must stay the delivery lock and not the state lock, because the state lock is never held around delivery.

UpdatePositionEstimate runs on the worker and reads m_State directly. Stop holds the state lock while it waits for the worker, so I read the state with GetStateNoLock rather than taking the lock. The estimate fields can be reset elsewhere, for instance on a seek, while this runs. I therefore snapshot m_llReadPos, the start position and the start time into locals first. When I start a new estimate, I write the start time before the start position. I only compute a rate when the snapshotted start time is non-negative and now is later than it. The product of the byte difference and 10000000 overflows a 64-bit value after roughly 9.2e11 bytes, so I widen it to __int128 before dividing.

Tests should check these cases:
- An MP3 with both ID3 tags delivers neither tag's bytes, and the last read stops exactly at the data end.
- A file without tags behaves as before.
- Script playback sets broken_link on the very first GOP.
- After a seek past an out point and back, all streams deliver again.
- Concurrent ReadData calls during running delivery do not corrupt the output.
- A large synthetic byte difference gives a correct bytes-per-second value rather than a wrapped one.